The Z80 interpreter supports only one CPU. It lives in a single hidden global, every API call acts on that one instance, and memory and port handlers get no context, so a host has to keep its own state in globals. Because of this, two machines can't run side by side, and a test can't have a fresh CPU of its own. I want any number of independent CPU instances, each owned by its caller and passed to each API call. Handlers should also receive a context pointer, so a port or memory callback can reach the machine that owns it.

Right now this file defines the one global `core` of type `Globals`. Its constructor zeroes the register record, points all 256 fetch pages at `DefaultFetchBase`, which resolves to the 0xFF open-bus page, and calls `ClearMaps`. The default read/write/port/reti handlers take no context. `ReadByte` and `WriteByte`, which interrupt acceptance uses outside the run loop, go through `core.context`'s page tables. Because every path ends at that single global, a second CPU can't exist, and a handler like the CP/M test harness's `PortWrite` has to reach a global `machine`.

My plan is to delete `Globals` and `core` and hand the instance explicitly to every function, as a `Z80&`. The run state (remaining, requested, running, acceptAfterNext, hidden, owed) probably moves onto the public `Z80` type, because the constructor here now only has to set up `context`. The program-start setup moves into a `Z80::Z80()` constructor outside the `z80core` namespace: fetch pages go to the default base, then `z80_clear_maps(*this)` runs through the public entry point, and the internal `ClearMaps` goes away. I could have added a context argument on top of a global default instance, but that would keep the hidden shared state the task is meant to remove.

For handler context I want no extra storage per page, so I'll reuse the page's `base` field. When a page has a handler, `base` isn't a memory pointer, so it can carry the context handed to the handler. `ReadByte` and `WriteByte` pass `reinterpret_cast<void*>(page.base)`. That only holds if every handler page gets its `base` set correctly. Pages split across regions must carry the `Z80*` for `ReadFromRegionList` and `WriteToRegionList`, and owner handlers must carry `handlerContext`. That is what `PointHandlerPages` and `OwnerContext` in the internal header exist for. The call sites that map pages, and the run loop's inline read/write paths, still need checking to make sure they pass the same context.

Elsewhere, every public `z80_*` function gains a `Z80&`, the default handlers take a `void*`, `AcceptInterrupt` takes the cpu, and test fixtures become instance-based. Tests should confirm three things. A fresh `Z80` reads 0xFF everywhere, fetches included, and drops writes. A handler receives exactly the context that was set with `z80_set_handler_context`. Two instances stay independent of each other, across registers, maps and pending interrupts.